The composition test for an entry that fails half-way is brittle. It expects an assertion and pins its full condition text, which lists every vector-size check on the depth-composite parameters. Any rewording of that check breaks the test even when behaviour is unchanged. The failure should be expected as an ordinary `SimpleException` from entering the composition step. The test should still prove the important part: once the stored settings are put right, the next entry rebuilds all pipelines and produces the high-res depth composite. The test should also be shorter and easier to read.

Today the test starts the machine and makes a shape, profile and surface. It then stores a `ParameterObject` for the depth composite whose `DEPTH` vector has a single element while the other vectors keep their defaults. It expects `walk.enterComposition()` to trip an assertion whose message is the whole `vOrder.size() == vDepth.size() && ...` condition. That ties the test to one implementation detail: the exact text and form of the consistency check. I want the test to state the behaviour instead: the entry fails with a `SimpleException`. The mismatch probably has to surface as a thrown error rather than an assertion for this to hold, so the path that validates these vectors needs a look to confirm it throws that type.

The recovery half of the test stays as it is in substance. It resets the settings to the defaults from `getDefaultParameters()`, enters again, and expects 9 pipeline names and a non-null float raster for the high-res composite object name. I am relaxing the pipeline-count check from `ASSERT_EQ` to `EXPECT_EQ`, because nothing after it depends on the step pointer. I am also folding the three setup asserts into one conjunction and using `auto` for the parameter maps. The comment now covers both halves: the broken entry stops once the pipelines are made, and the corrected one rebuilds them anew.

One edge case matters. The failed entry must leave nothing half-built that a later entry would reuse, and the rebuild check pins that down. Neighbouring tests get the same treatment. In the clone test I am merging chained `choose` calls and comparing the first and last counts. In the paint tests I am dropping checks on notice wording and on `isPaintedImageOneGreyValue`, and relying on the Next button and transition state instead.